When an APT program changes tool, ends with END or FINI, goes home with GOHOME, or changes origin while a drilling cycle is still in force, the post-processor does not cancel the cycle first. Later moves can then come out as extra holes. A cycle that a move interrupted can even restart at the next GOTO. The cycle should be cancelled ahead of those blocks.

A separate problem: an explicit COOLNT statement should count as the program's own coolant choice. Nothing should switch the coolant back on by itself after a later tool change.

Today CountToolChange only bumps its counters and sets toolJustLoaded. END and FINI go through the generic Raise template, which just sets endPending or finiPending. None of these touch the cycle state. A cycle in force (cycleMode) therefore carries on past a tool change or the end of the program. Also, cycle.resumePending can still be set from an interrupted cycle, and it would restart the cycle as a first hole at the next GOTO.

I want one shared helper, EndCycleBefore, in the motion handlers. It marks cycle.endPending when a cycle is in force and always clears resumePending. GOHOME and ORIGIN need it too. Here I call it from CountToolChange, so every path that counts a tool load gets it. For END and FINI I replace Raise with a small EndProgram template that has the same flag and colour parameters and calls the helper first. A per-call special case inside Raise would be the wrong place, because Raise serves other words that must not end a cycle. The block writer then has to emit the cancel when cycle.endPending is set; that part still needs checking.

In RunCoolnt I keep a reference to the string HandleCoolnt returns. If that reference is the PP_FLUID_OFF definition itself, coolantRunning becomes false; otherwise it becomes true. restartCoolant is cleared either way, so an explicit statement overrides any pending automatic restart after a tool change. The address comparison only works if HandleCoolnt returns a reference into the definition rather than a copy, so I need to confirm that. Tests should cover: LOADTL inside a cycle emits a cancel before the tool change; END or FINI with an active cycle cancels it; with no cycle, nothing extra is written; an interrupted cycle does not resume after a tool change; and COOLNT/OFF before a tool change keeps the coolant off afterwards.